MainWindow keeps the operating state it acts on (mode, TX mode, T/R period, whether it is transmitting or tuning, dial, TX and RX frequencies, the selected TX message, the DX call and grid) in loose member fields and in widget values. Each part of the window reads these its own way. The styling code reads its own copy too: the status bar labels, the period progress text, the auto-sequence and message-button highlights, and the CQ-word styling. The wanted outcome is one source of truth for this state across all of MainWindow, so the presentation code cannot drift from what the TX cycle, receive path and logging actually use.

Right now the status-bar and styling half of MainWindow reads bare members. createStatusBar seeds m_modeLabel from m_mode and picks the period progress format from m_mode: 7.5 for FT4, 15 for FT8, 60 otherwise. styleChanged gates the QSO-count label styling on m_mode not starting with "WSPR", and it restyles the mode label from m_mode. setAutoSeqButtonStyle passes m_mode into window_style::auto_seq_sheet. setTxMsgBtnColor indexes the six txb buttons with m_ntx. setProgressBarStyle keys off m_transmitting. showCqWord computes m_cqWordIs77 from messages_77bit(m_mode).

The rest of MainWindow is moving to a single m_state object. Its accessors include mode(), modeTx(), period(), transmitting(), tuning(), txEnabled(), dialFrequency(), txFrequency(), rxFrequency(), selectedMessage(), dxCall() and dxGrid(). cycleInputs, guiUpdate, applyReceiveMode, dataSink and on_logQSOButton_clicked now read from it, and guiUpdate sets transmitting through setTransmitting. If this file keeps reading m_mode, m_ntx and m_transmitting, it either stops compiling once those fields go away, or it reads stale copies that nobody updates any more. The clearest case is setProgressBarStyle: guiUpdate now flips the transmitting flag only in m_state, so a progress bar styled from m_transmitting would show the wrong colour during TX.

So I am swapping each read here for the matching m_state accessor and changing nothing about the logic. One option would be a local cached copy of the mode, refreshed on mode change. That would just bring back the duplication I am removing, and the styling functions are called rarely enough that an accessor call each time costs nothing. I am also not passing state in as parameters to the window_style helpers beyond what they already take. They stay pure functions of their arguments, and only the source of the argument moves.

Edge cases to watch. styleChanged checks that the mode is non-empty before setModeLabelStyle. That guard must keep the same meaning, which depends on m_state.mode() returning an empty string before any mode is set, as m_mode probably did; I should confirm that in the state class. setTxMsgBtnColor keeps the 1..6 bounds check before indexing the buttons, so an out-of-range selected message still leaves button null. The second tab's mapping is unchanged. In createStatusBar the mode label and progress format are built from whatever mode the state holds at construction. Construction order therefore matters: m_state has to hold the startup mode before createStatusBar runs, as m_mode did, or the label comes up blank and the format falls through to 60. I need to check where the initial mode is loaded relative to this call.

Elsewhere I should grep for any remaining direct reads or writes of m_mode, m_modeTx, m_TRperiod, m_ntx, m_transmitting, m_tuning, m_txEnabled and m_dialFreq. Then I can drop the fields themselves, so nothing can write the old copies. Anything still setting m_transmitting = false in stopTx, or m_ntx in the message-selection handlers, has to move to the state's setters. Otherwise the highlight and the progress style will lag behind.

A test should drive the state through setTransmitting and check that setProgressBarStyle produces the transmitting sheet. It should set the selected message to each value from 1 to 6 and check that the right txb button gets highlighted, and set it to 0 or 7 and check that none does. It should set the mode to FT4, FT8 and another mode before createStatusBar and check the progress format suffix is 7.5, 15 and 60. It should also check that a WSPR mode suppresses the QSO-count restyle.